While the viewer collects a capture, such as the pattern-noise template or the bad-pixel map, the camera reads the whole sensor. During that time the picture on screen is wrong. Instead of the selected region, the display fills with rows cut from the full sensor frame and packed into the region's width. This happens in colour and in black and white, and also with bad-pixel elimination on. The display should keep showing the same region, at the same size, as any other frame. Only its brightness may differ. Collecting a template should not scramble the view.

Today `CMainFrame::ProcessFrame` takes the frame's width and height from `m_pBmpInfo->bmiHeader`, which is the size of the display region. It passes `m_pRawBuffer` at that size straight to `ConvertBayer2Rgb`. A capture widens the camera's output window to the whole sensor, and `restoreOutputWindow` puts it back to `m_rcRegion` once the capture is done. While the window is wide, the raw buffer holds a sensor-sized frame. The conversion reads only the first region-sized stretch of it, so the displayed rows are consecutive region-width pieces of the long sensor rows. Elimination has the same fault. `EraseDeadPixel` is given the region's left and top with the region's width and height, which does not describe the frame actually delivered.

My fix is to have the caller give `ProcessFrame` the size of the frame the camera delivered, apart from the header. The work then moves into the window-free `FramePipeline`. It receives that frame size, the sensor size and the region offset, so it can take the region out of a whole-sensor frame for display. When the frame is the whole sensor, elimination covers the whole frame from the origin. I could instead resize the header, and so the display, to the sensor during a capture. But that changes what the user sees and where the region sits on screen, which is exactly what I want to avoid. Putting the pipeline outside the window class also lets it be exercised on its own. The no-argument `ProcessFrame` stays as a wrapper that passes the header size. The file-level alternation counter moves behind `FrameToggle()`, and restoring the window becomes `ApplyRegionToCamera()`.

The edge cases are gray mode and colour frames that the conversion drops. In gray mode no correction runs and the template waits, so the template-frame count must stay at zero there, yet the region still has to be shown correctly. The gray path now also receives `m_pYUVLut`. I still need to check every caller that receives frames, to make sure each passes the real delivered size. A frame that arrives before the window changes could otherwise be cropped at the wrong size.

The test uses an exact simulated camera at 640 by 480 with the client resized to 320 by 240, so the region is a quarter of the sensor. With elimination on, it runs colour mode and then gray mode. It snaps one frame normally, then sets `m_bGetTemplate`, widens the window to the sensor and snaps again. The width must stay 320. The template count must be one in colour and zero in gray.

The picture has to match the usual one up to a single gain. The exposure was worked out for the region's shorter lines, so brightness may legitimately change. The test therefore scales by the ratio of the sums and counts pixels that differ by more than 6 plus a tenth of the usual value. Fewer than one in a hundred may differ. Afterwards it resets the capture state and reapplies the region.